The command-line converter handles the logs given to it strictly one after another, so a long list of logs takes as long as all the conversions added together, even on a machine with many cores. I want it to be able to convert several logs at once when asked. What is printed to stdout and stderr must still come out whole and in the order the logs were given, so scripts that read it keep working. Ctrl-C must still stop every running conversion promptly and make the run exit with a failure status.

Today `main` builds one `zerb::Document` and loops over `options.logs`, calling `ConvertOne` for each. `ConvertOne` reopens the document, prints the `--info` report or converts to the chosen output path, and writes the result path or failure straight to stdout or stderr. Ctrl-C sets a `volatile std::sig_atomic_t`. `Progress` returns that flag so the running pass stops at its next row, and the loop returns 1 once the flag is set. That design assumes one thread. A `volatile sig_atomic_t` is fine for a handler and the code it interrupts, but it gives nothing when other threads read it.

I plan to move the per-log work out of this file into a job that writes into a report instead of printing. A batch runner will then give jobs to workers, each with its own `Document` so no open log is shared, and print the finished reports in plan order. That makes `main` a thin wrapper around `zerb::RunBatch(options, Progress)`. The flag becomes a `std::atomic<int>` with relaxed loads and stores, and a `static_assert` that it is always lock-free, since only a lock-free atomic may be touched from a signal handler. I won't let workers print directly: output from different logs would interleave. Guarding it with a mutex doesn't fit either, because a lock would not keep the logs' output in the order they were given. For `--info`, `PrintLogInfo` wants a `FILE*`, so the job should capture its output in a memory stream and append it to the report.

Edge cases. The worker count should be at least one even if the requested job count is zero, and at most the number of planned logs. I still need to check how the ordered runner handles an empty plan, where that cap gives zero workers. A log listed twice should probably produce no second report. Every document needs resetting after each log so the next job starts clean. The batch should also use `Progress` to refuse to start further logs once interrupted. The exit status should be 1 if any job failed, if a stop was requested, or if fewer reports came back than were planned.

Tests should pin down several things. Output order must match argument order even when a later log finishes first. An `--info` report must stay intact and in its place. The exit status must be 1 when any log fails. An interrupt must stop the running passes, start no new logs, and still return 1.